On the 6581 model, the emulated filter sounds wrong for sawtooth input at low-to-middle cutoff settings. A saw drags the band-pass node far below rest once per period, at the reset, and only slightly above it for the rest of the period. On real chips this lopsided swing opens the second integrator further on average and brightens the sound. The emulation reacts only to loud input and to swing size, so saws come out darker than on hardware. Symmetric signals such as square waves and noise already sound right and must not change.

Right now `Filter::run` works out each integrator's next coefficient from a shared `opening`. That is the base register position, plus a loud-input term above `loud_level_6581`, plus a swing term fed by `swing`. `swing` is a follower of the mean magnitude of `band` over `swing_seconds_6581`. Each integrator then adds `shift` times the signal across it, and the result indexes `table`. All of these terms are symmetric in the sign of `band`. A node that swings far down once a period and a little up the rest of the time gets the same mean-magnitude treatment as an even swing of the same average size. But the transistor in the second integrator opens much further when its source is pulled away from the gate than it closes for an equal pull the other way. So a one-sided swing should raise its average opening, and we miss that. The per-sample `shift * band` term is linear, so it averages the asymmetry away.

What I need is a measure of lopsidedness. I will follow two peaks: `low_peak`, the deepest excursion below rest, and `high_peak`, the highest above it. Each one is the max of its decayed previous value and the new excursion, with a decay per step of exp(-1 / (skew_seconds_6581 * clock_hz_)). That gives about 10 ms of memory, long enough to span a saw period and still catch the reset. When `low_peak` exceeds `high_peak` by more than `skew_level_6581`, each unit beyond that adds `skew_shift_6581` register values, converted to table steps. This goes only into `w_band`, the second integrator, and leaves `w_high` alone. I considered a signed mean follower like `swing`, but a saw's mean is near zero by design. Peaks show the asymmetry directly. Square waves and noise reach roughly equal depth both ways, so the difference stays under the knee.

The size of the effect depends on where the quiet cutoff sits on the 6581 curve. I compute it the way the other fades are computed. I take `middle_register` of `curve_6581_hz(fc, curve_, range_) * low_pass_corner`. The weight is zero up to `skew_rise_6581`, ramps to full over `skew_ramp_6581`, and is multiplied by a fade toward zero at `skew_fade_6581`, where the transistor is already open. This goes in a per-register `skew_table_`, built in `rebuild_cutoff_table` and set to zero for non-6581 models. `skew_decay_` is set there too, because it depends on `clock_hz_`. `update_coefficients` picks `skew_shift_` out of the table, falling back to zero while `table_stale_`, the same as `loud_shift_` and `swing_shift_`.

The state has to last across calls. `low_peak_` and `high_peak_` are loaded and stored around the loop like `swing_`, and `reset()` zeroes them. The header needs the new members: the table, the two peaks, the decay and the shift. The added opening still passes through the existing clamp to [0, top], so a large skew cannot index past the table. Both peaks start at zero and stay non-negative, because each is a max that includes the decayed previous value. So no term can pull the opening down.

Edge cases. On the 8580 the table is all zeros, so its output should match the old behaviour exactly. At high cutoffs above `skew_fade_6581` the weight is zero. At the shut bottom, below `skew_rise_6581`, it is also zero. The clamps on both factors keep the weight in [0, 1].

Tests should check these things. A 6581 saw at a mid cutoff, say a register value whose curve position falls between rise+ramp and the fade, should produce more band/low output than before. A square wave at the same setting should be unchanged. 8580 output should be unchanged bit for bit. After `reset()` the peaks should start from zero, so two identical runs give identical output.